Several one-line member functions in this hash table class (size, clear, slotOf) are written with their bodies on the same line as the signature. That differs from the brace style used elsewhere in the class. They should be reformatted to match, so the file reads consistently and passes formatting checks.

Right now size() returns m_count and clear() calls reset(16), each on a single line. slotOf() computes the Fibonacci hash as key times 0x9E3779B1u shifted right by m_shift, also on one line. Other members such as reset() already put the opening brace on its own line with the body indented. The inline forms are probably what the project's formatter flags, since it seems configured to disallow short functions on a single line. The goal is purely style: each body goes onto its own line inside braces, and no expression changes.

I am not touching the logic. The capacity of 16 passed by clear, the multiplier, and the shift stay exactly as they are, so hashing and reset behaviour are unchanged. No test is needed beyond the existing ones still passing. The formatter check should come out clean. Other files may pick up the same reformatting, and that is worth a look.